The window classes, both the dialog and the command-line session, currently inherit the port session. Ports, timer and worker are therefore fused with whatever shows progress. A worker body only receives the window, and the check body sits outside the session as a free function. I want the port session to be a part the window owns and talks to, not a base it is built on. Worker bodies should reach the session and, through it, the window. Callers such as the unit runner should reach ports and check results through that owned part. This keeps port lifetime, state and worker handling in one place, and each window only shows what happens.

Right now the unit runner calls SetUpdateOptions, SetMessageTap, StartAnswersOnArrival, StartPolling, Execute, WaitForWorker, CloseSession, LastCheck and LastOutcome directly on its CCliSession. That works only because the CLI session is a CPortSession by inheritance. The dialog does the same: its constructor passes the worker body to the CPortSession base. UnitWork picks between a free RunCheckInRealTime and the member CPortSession::RunUpdateInRealTime, so the two bodies do not even have the same kind of home. The cause is that the window and the port session are one object. A body gets an IUpdateWindow& and can do nothing with the session that runs it.

I will make the dialog hold the session as a member built from itself and the body. The CLI session gets a Ports() accessor to its session. That way the unit runner says plainly which calls go to the ports and which, like FinishOutput and LastError, stay with the window. I could keep the inheritance and only widen the body signature, but the window would still own the ports' state through its base. The close and wait order would stay tangled with the window's own teardown. With composition, RunCheckInRealTime becomes a session member like the update body. Worker bodies take CPortSession& and get the window from session.Window(). The last check result moves behind a check slot on the session, so the runner reads it through CheckSlot().LastCheck().

The edge cases are about shutdown. The dialog's destructor and OnDestroy must still close the session and then wait while pumping messages. A worker may be in a window call that only the window thread can carry out. So the dialog keeps its own WaitForWorkerServingIt rather than relying on a plain wait inside the session. ReturnToIdle will stop clearing m_busy. That reset probably belongs in the session now, and I still need to check that every path back to idle still clears it. In Finish, the session still has to be reset before the record it writes to is finished.

The tests must follow the new access through Ports() and the new body signature. I want one test where a worker makes view calls after the close. It should pin down that those calls return and the worker runs to the end instead of hanging or touching a window that is gone.